Notification text from the notifier is looked up and formatted through an older core-strings helper, which has its own calls for a plain string and a string with one or more arguments. The screens are moving to one shared interface-text helper, so the notifier uses a different lookup path from the rest of the app. The notifier should use that same shared helper for every title and body it produces: scan results, held-back automatic cleans, low-disk alerts and cleaned-items summaries. All user-visible text should then be localized and filled in one consistent way. The wording of every message stays exactly as it is.

Today the notifier includes the core-strings support header and builds every visible string through CoreStrings::localized or CoreStrings::localizedf. It passes variadic arguments for the %@ placeholders. That covers the scan-finished title, the "Automatic clean paused" title, the held-back body, the low-disk title and body, the two cleaned-body variants and the found-body variants. Meanwhile screens such as the clean-flow logic and the new overview and menu bar code include the interface-text header and go through one text call that takes a key and an optional brace list of arguments. The notifier is the odd one out, so it sits on a different lookup path.

I want the notifier on the shared interface-text layer. Here it is exposed as engineText. It takes the same English key, optionally with a list of arguments, and fills the %@ placeholders. I swap the include from Support/CoreStrings.h to InterfaceText.h. Each localizedf call with trailing arguments becomes an engineText call with those arguments wrapped in braces, in the same order. Plain localized calls become single-argument engineText calls. I am not adding another helper or keeping CoreStrings alongside it. A second route for the same kind of text is exactly the inconsistency I am removing. I am also not copying the screens' short text helper into the notifier. The notifier talks about engine outcomes rather than screen chrome, so engineText is probably the right entry point. I still need to check in InterfaceText.h which table it reads from.

The key strings must stay byte-for-byte identical, because they are the lookup keys. Any whitespace or punctuation change would quietly drop the translation and fall back to English. The long held-back message is built from two adjacent string literals that concatenate, and that join has to be kept. Argument order matters wherever there are several placeholders. The two-name found body passes names.at(0) and then names.at(1), and the single-name case passes names.first(). The ternary in cleanedBody stays as it is, choosing between the "could not be recorded" and "Open Plenwick to see how" wording by historySaveFailed.

Nothing else in the file's logic changes. The threshold check against notifyThreshold, the deduplication through heldBackAlertKey, and the settings-cause branch of heldBackBody that returns detail unchanged all stay as they are. The existing includes such as AppClock.h and Support/ByteFormat.h stay too, since ByteFormat::short_ still renders byte counts before they are handed in as arguments.

I also need to confirm that engineText fills placeholders the same way CoreStrings::localizedf did, replacing each %@ in order. If it counted or indexed differently, the two-argument found body would come out wrong. I should also check that nothing else in this file still relies on CoreStrings once its include is gone, and that the build picks up InterfaceText.h from this target. The notifier may live in a lower layer than the screens, so I need to confirm that dependency is allowed. Other callers of CoreStrings::localized elsewhere are left alone here.

Tests should pin the exact output of each public helper. lowDiskTitle with a known byte count should give "Low disk space: … available" with the short byte form. lowDiskBody should return its fixed sentence. heldBackBody should return the detail as-is for the settings cause and the formatted sentence otherwise. cleanedBody should be checked with historySaveFailed true and false. foundBody should be checked with zero, one and two or more names, confirming that only the first two appear and in order. Where a translation table can be loaded in tests, one localized case would show the keys still resolve.